The conversion hardening tests do not run cleanly on Windows. One data-driven test writes a fixture whose name Windows treats as a reserved device, so the write fails and the row never tests anything. The output-naming test has a row that relies on a symbolic link, but on Windows it gets a shortcut file instead, so that row checks the wrong thing. The out-of-memory test's skip message also does not say why non-Unix platforms are skipped. I want the suite to pass honestly on Windows without weakening what it checks elsewhere.

In inputKindByNameFirst_data the fixture for the "NUL in an edited line" row is written to a file called nul.txt. On Windows, NUL is a reserved device name even with an extension, so writeBytes into that path probably goes to the null device or fails, and the QVERIFY in the data function trips. The name was only meant as a reminder of the embedded NUL byte. It carries no meaning for the code under test, which picks the input kind from the .txt suffix and the content. So I'll rename the file to something neutral that still describes the row, and update both the write and the newRow entry so they refer to the same path. The expected lap count of 19 stays as it is.

outputNamingAnInputIsRefused has a row whose output is link.BIL. Its setup probably uses QFile::link to make that name point at an input. On Unix that gives a real symlink, which the refusal logic should resolve back to the input. On Windows, QFile::link creates a .lnk shortcut, which is an ordinary file and does not alias the input, so the row's premise fails there. I'll skip that row only on Windows, keyed on the output value, with a message saying why. The other rows still run on every platform. I'd rather do that than drop the row everywhere or build Windows symlinks, which need privileges the test can't count on.

outOfMemoryIsAMessage already skips on non-Unix and under AddressSanitizer. I'll reword its message to say the limit it needs is a POSIX address-space limit, so a Windows skip explains itself. The logic stays the same.